The "keep other writers out until my commit" lock, and its milder writer-side partner, live privately in the closing-date code. Other parts of the program face the same race: year clearing, and saving a group's rights while they are copied to members. They need the same PostgreSQL table locking without reaching into closing-date code. The locking should be one shared facility, and closing-date checks should behave as before.

Right now this file has an anonymous-namespace `lockTables` that does nothing on SQLite or for an empty table list. On PostgreSQL it quotes each table through the dialect and issues a single `LOCK TABLE ... IN <mode> MODE`. On top of it sit two things. `keepWritersOut` takes SHARE ROW EXCLUSIVE, which conflicts with itself and with every insert, update and delete but not with reads, and its declaration carries the long explanation in the header. `refuseClosedDay` calls `lockTables` directly with ROW EXCLUSIVE on QCKCD_ZB, so it waits only for a carry-forward in progress and holds off the next one until it commits. The account set clearing already calls `keepWritersOut`. The rights store probably needs the same guarantee, since a group saved while its rights are copied to members should wait for the copy. Pulling those callers into a closing-date header just to lock tables is the wrong dependency.

So I'm moving the mechanism into its own common WriterLock module. It gets two named entry points: `lockAgainstWriters` for the SHARE ROW EXCLUSIVE case and `lockAsWriter` for the ROW EXCLUSIVE case. That way no caller spells out a lock mode string. I'm dropping `keepWritersOut` and its header comment here, and the clearing code switches to `lockAgainstWriters`. The SQLite no-op and the empty-list short-circuit must carry over unchanged, because BEGIN IMMEDIATE already holds the whole file. A test should run two PostgreSQL connections and check that a ROW EXCLUSIVE writer blocks behind a SHARE ROW EXCLUSIVE holder until its commit. That test is skipped on SQLite.